The compiler's code is being moved into its own namespaces: the compiler into one named after the program, siftcomp, and shared pieces such as the fatal error type and the reserved strings into a sift namespace. The test suite breaks on this. Its helper that runs the built siftcomp executable is a global function with that same name, which collides with the namespace. The word sifter helper has the same naming pattern. The tests need to build again and keep checking exactly the same exit codes and error messages for malformed parameter files, include nesting and unreadable inputs.

The shared test header declares a global siftcomp(args, dir, input) that runs the built binary in a scratch directory and returns a run_result with rc, err and out. The in-process helper compile_text is being changed to refer to siftcomp::debugging and siftcomp::compile_memory. C++ does not let a global function and a namespace share a name in the same scope, so this cannot compile. Qualifying every call would not help, because the problem is the declaration itself. The helper has to be renamed. A run_ prefix reads naturally at the call sites, and I give the word sifter runner the matching name, run_wordsift, so the two stay parallel.

In the error tests the work is purely mechanical. Every call in MalformedParameterFiles, IncludesAndTheirLineNumbers, EightFilesOpenAtOnceButNotNine and ReadErrorOfAnInputFile switches to the new name, and the arguments stay the same. The expectations stay as they are: rc 3 with "t.par:" plus the message, "f7:2: Include files nested too deeply", and rc 2 with "siftcomp: Error reading data file d". These tests run the real executable, so they now check that the executable still prints a fatal error's report on stderr, even though errors now travel as sift::fatal_error. On the in-process side, compile_text appends e.report after whatever was captured from stderr, so the report comes last, as the updated comment on compiled::err says.

Other call sites need the same rename: the parser, limits, format and command-line tests, plus any caller of the word sifter helper. The format test also needs sift::reserved_strings. compile_text loses its linear parameter, so any caller that passed it must stop, and the header includes switch from diag.h and exit.h to fatal.h. I'll grep for any leftover bare siftcomp( or wordsift( calls and then run the whole suite. The unchanged expected strings are the real check that nothing in the messages or exit codes has shifted.